When the engine switches from Mono to MPE, the engine code has to collect, channel by channel, each left-on note's keyboard, whether the sostenuto caught it, and which notes their own sustain holds, then pass all of it to the MPE slots. The handover should need only the voice, the flushed channels and Mono's record of its channel notes. That keeps the hand-off from drifting out of step as the record grows.

Right now, in `switchFormat`, when the format is `MidiFormat::Mpe`, `MidiEngine` loops over channels 1 to 16. It fills a keyboards array from `mono.keyboardOfNoteLeftOn` and a caught bitset from `mono.caughtNoteLeftOn`. It then calls `takeMonoNotes` with these plus the raw numbers array and `ownNotesSustained`. The mono voice forwards three of these accessors from its `ChannelNotes` and builds the fourth from that record's note and the sostenuto catches, so the engine is repacking data that one object already holds. I'll have the voice expose its `ChannelNotes` by const reference. `takeMonoNotes` will then take that reference with the voice and `flushedOn`, and read `noteOf`, `keyboardOf` and `ownNotesSustained` itself.

The caught check now reads `catches.holdsDown` through the record, so `ChannelNotes` needs a `caughtByOwnSostenuto`. `numbers()` can go, since slots switch to `noteOf` with its -1 for none. That replaces the old "number + 1, 0 none" arithmetic, and it's worth checking the off-by-one at each use. One ordering point matters: sustained and caught must be read before `pedals.mpeTakesOver()`, because the pedals' record changes with the switch. A test should switch Mono to MPE with a note held by its own sustain and one caught by sostenuto. It should then check that each slot still rings with the same keyboard and that channel 1 keeps its note.